The measurement record and the per-pole result CSVs write typed text, and names from other programs, straight into cells. A spreadsheet then runs some of them as formulas ("=1+1", "@x.jpg", "-2+3"). Such text should show as typed, plain numbers should stay numbers, and reading back should give exactly what was written.

Today csvField only quotes a field holding a comma, a quote or a CR. The result file writes each width unquoted after "i,", and the record writes the pole, picture, threshold, width limit, display size, result and camera file name as given. Quoting would not help, because a spreadsheet still works out a quoted "=..." field. So I will put a leading "'" before text that begins with "=", "+", "-", "@", a tab or a CR. A spreadsheet hides that mark. A reader takes it off only when the rest would itself need the mark, so text that merely starts with "'" comes back unchanged.

There are edge cases. A plain decimal such as "-5" or "+0.02" is left alone, so widths stay numeric. Text made of leading quotes followed by a formula start gets one more quote, so reading it back is exact. The window's strict parser, the ledger's lenient row reader and the record's FieldReader, through a new text() step on the typed fields, must all strip the mark. Tests should round-trip a formula-laden entry and check that the written line shows "'=1+1" and "'@x.jpg".